Today the persistent q-component filtration only returns a flat list of records. In that list, every component repeats the full vertex set it has absorbed, so the output grows with nesting depth. Users want the same filtration returned as a compact community tree. Each component should point to its parent components and list only the vertices it newly adds. Optionally, edges of equal weight should be handled as a single step.

At present `PersistentLevels` and `CappedLevels` each own a `ComponentKeys` and drive the whole step themselves. Their `step` opens the keys' step, adds the edge and closes it straight into a `PersistenceRecords`, and `finish` flushes the keys still alive. Because of this, output in any other shape can only be had by rebuilding it from the flat list. That means walking every repeated vertex set, which is exactly the cost we want to avoid. I want a second output, a tree where record r names earlier records as parents and lists only its own added vertices in ascending order. That tree should come straight out of the key bookkeeping.

I'll move `ComponentKeys` out to the filtration. It gets built from the output, and the level classes take it by reference and only do `add`. The step boundaries then belong to the caller, which makes grouping ties possible. The driver becomes a template over the output type, and the old entry point stays as the ungrouped records case. The records header include drops out of both level headers. A test should check that the tree, once its parents' sets are expanded, equals the flat records. It should also check that grouped ties differ only where weights repeat, and that both capped and uncapped routes agree.